The main window offers no way to print or overprint documents. Users cannot overprint an application (wniosek) or an attachment (załącznik) from the applications window, cannot choose which attachment to print, and cannot reach print/overprint options or the overprint coordinate correction from the Opcje menu. The main window should provide all of these. The printer should be chosen only once per run of the program.

Right now the main form holds a reference to the data module and owns the settings file, the window helper and the VZM objects. It also creates the invoice, applications and materials forms. The Opcje menu holds only default parameters. The applications window gets its callbacks through an OknaWnioskow struct, but nothing in it is wired for printing. I will put a Drukarka member on the main form and expose it through DrukarkaProgramu(). That gives one printer object for the whole run, so each print does not ask for a printer again. I will also create a TDrukFrm and a TWyborZal once in UtworzOkna, next to the other windows.

I fill the NadrukWniosku and NadrukZalacznika callbacks so each builds its page set from m_drukarka, dm and the matching VZM object, then passes it to the print form. WybierzZalacznik forwards to the chooser. m_drukFrm has to be deleted in the destructor together with the other forms. For m_wyborZal, I should check that its parent owns it. The two new menu handlers open the font/options dialog and the correction dialog as modal dialogs. A test should check that the new menu items exist by their object names and that the printer object is the same one across calls.